The report's framewise-displacement summary (mean FD and how many frames exceed each of the two thresholds) is computed by its own inline loop. Other places that summarise motion can drift from it. The report should use one shared definition of these statistics, so every output agrees on the first frame, non-finite values, and strict threshold comparison.

Today workOutFigures only summarises FD when input.motion has more than one entry. It starts at index 1, skipping the first frame, whose displacement has no predecessor. It skips non-finite values, counts values strictly greater than fdThresholds[0] and fdThresholds[1], and sets fdMean only when at least one value was counted. I want this logic in a reusable tally object built from the thresholds. Then the report and any other consumer share the rule, instead of copying a loop that can quietly diverge, for example by using >= or by including frame 0.

I plan to feed every element of f.fd into the tally. So the tally itself has to drop the first sample and non-finite values, and it has to return a mean that stays unset or at its default when nothing counts. That covers the old motion.size() > 1 guard. I still need to check whether f.fd can be non-empty with a single motion entry. Tests should cover: an empty series and a single-frame series give no mean and zero counts; NaN and inf are ignored; a value exactly equal to a threshold is not counted; the first frame never affects the mean or the counts.